The "press any key" prompts in the real program only seem to be checked with a plain key such as space. Extended keys like the function or arrow keys may be ignored, or may leave a stray code behind that the next prompt reads. Any key should continue the program, and the end-to-end tests should prove it.

Two real-program tests currently press "space" at a wait-for-key prompt. One is the end prompt after a fatal table error, where the process should then exit with 0. The other is the page with the coloured header and row 25, after which the " Enter another range of alpha for computation (Y/N)?" prompt should appear. An extended key on the Windows console probably arrives as a prefix byte followed by a scan code. If the wait reads only one character, the scan code is left over and may answer the next Y/N prompt, or the wait may ignore the prefix altogether. The reading code likely needs to drain both parts, and I still have to check that.

Rather than adding separate tests, I switch the existing presses to "F1" and "Left". That keeps the same flows while covering both the function-key and the arrow-key paths. The tests then pin down that the process still exits with 0 after F1. They also pin down that after Left the Y/N prompt appears and still accepts "n\r" without a leftover byte getting in the way.